Placing a share of a large photograph on a long path is too slow: projecting each block of pixels onto the path's segments takes minutes. The projection should run noticeably faster while giving exactly the same results as today: the same nearest segment per pixel, the same tie-breaking, and the same path positions down to the float, so that degrees, bins and samples do not change.

Today `placeOnPath` calls `projectBlockOntoSegment` once for each segment that `footMayLieOn` accepts. Each call walks every lane of the block, loading and storing `best`, `partial` and `segment` in memory, so a long path means many passes over the whole block. After that, `pathPositions` walks the block again to turn partial lengths into T. I want the segment loop inside the lane loop instead. In `placeOnPath` I record the qualifying segment numbers, in path order, in a vector `chosen` that is allocated once per call rather than once per block. A single `projectBlockOntoPath` then takes a group of lanes and keeps each lane's best distance, partial length and segment in registers while it goes over the chosen segments. It then adds the squared lengths of the earlier segments to get T.

Because the work moves, `prepareLanes` stops resetting `best`, `partial` and `segment`. The new function takes over that reset, and `partial` leaves `DegreeBlock`. Several cases must come out exactly as before. On equal distance the earlier segment stays, which holds because the comparison is strict and segments come in path order. A lane beside no segment keeps segment 1 and T 0, and `best` stays at -1. Zero-length segments are never chosen, and the number of chosen segments may be zero. NaN coordinates still must never count as nearer. T has to be summed one segment at a time in path order, so the float rounding matches. A test should compare the new projection with the old per-segment one, bit for bit, on random blocks and paths, including exact ties, degenerate segments and NaN lanes.